The recovery-slot sources do not match the project's formatter output. The include block is out of order, with <tuple> placed among the sys/ headers. Several long expressions either run past the column limit or are wrapped differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to behaviour.

In this file the <tuple> include sits between <set> and <sys/file.h>, but the formatter sorts the block so that it belongs after <sys/stat.h>. Three spots in the code also differ from what the formatter emits. The first is the declaration of the stat structs opened and named in LockSlotFile. The second is the std::tie comparison inside the sort lambda in PruneUnreadable, which runs too long for one line. The third is the fstatat call in RecoverySlot::HasLevelFile, which is currently wrapped at a different point.

The formatter's output for the stat declaration is awkward: it splits "struct stat opened {" from its closing brace. I could avoid that by rewriting the declaration to split opened and named, or to use = {}. I'm not doing that, because rewriting code just to steer the formatter turns a pure formatting pass into a source change. Taking the tool's output as it comes keeps the work mechanical and easy to reproduce. For the same reason, the fstatat expression breaks before the trailing 0, which is the formatter's choice. The tokens in every expression stay exactly as they are, so the logic is unchanged.

The same pass has to cover the other affected sources. That means the RecoverySlot constructor initializer in its header, which is too long for one line, and the CopyAttribute expression elsewhere, whose wrapping differs from the formatter's. No new tests are needed. Running the existing suite is enough, along with a formatter check to confirm that all the files now come out clean.